A headless front-end needs to drive a "Directory" walk with its own options: a dry run, a listener told about each file, and files of its own (such as a report it is writing) that the walk must pass over. Today the folder walk takes none of these. It also returns nothing, so the caller cannot learn how many files were identified, unknown, in error, renamed or moved.

Right now ProcessFolder takes only the view and the folder. It walks the tree, calls ProcessFile on each file, and keeps one bare counter, Walk::files, which it uses only for the "N files handled" line. The walk skips the program's own folders and its log. It has no way to skip a file the caller is writing during the walk. A report written inside the chosen folder could therefore be identified and even moved. I'll pass a settings object down through the walk. ProcessFile returns an outcome, and I'll fold each one into a tally that the walk returns. That is simpler than reading counts back out of the log. The caller's own files are skipped the same way as the log, by FileId. That means the check only applies when the id of the entry is known.

The own-folder check generalises into a plain membership test that both lists can share. The Walk aggregate initialiser becomes member defaults, since positional init with a growing member list is fragile. Callers in the benchmark and tests pass empty settings, and the header has to include the outcome types. Tests should check that the tally adds up: files equals identified plus unknown plus errors. They should also check that renamed and moved match the files actually changed, and that a listed own file inside the folder is left untouched.